Every end-to-end test fixture that talks to the loopback broker repeats the same login and broker setup: address, user name, password, per-build key, broker start, and the ports copied into the login data. These copies can drift apart. The setup should live in one shared place so a change is made once.

Today SetUp in this fixture fills login with 127.0.0.1, "trader01" and "s3cret-pw", hands the per-build key to the broker, starts it under ASSERT_TRUE, and copies the TCP port into login->PortNo. It then copies the price stream and data server ports into sample.user. The session, ZMQ, price and order fixtures repeat the same lines. I am moving this into two shared helpers. One helper starts the broker for a login and reports whether it started, so ASSERT_TRUE still stops SetUp when the start fails. The other points login data at the broker's ZMQ ports. I keep them separate because the TCP-only and order fixtures have no login data to point.

This fixture also reads perBuildKey from login->SecurityKey before starting the broker. That stays correct only if the helper does not change SecurityKey, which I should confirm. The broker.answerPings() call and the QSettings clearing stay where they are. One fixture calls the helpers with the tt::test qualification and the others call them bare, so I need to check how this file resolves the names. The existing refusal, timeout and restart tests should keep passing unchanged. That shows the shared setup matches the old inline setup.